When the launcher has to run an update elevated, the messages from the elevated kilnar-cli (for example "Wrong login/password") can come out in the wrong language. pkexec clears the environment, so the player's language setting never reaches the elevated process. The CLI should take the language on its command line, and that choice should win over the environment. If the player asks for a language the CLI does not have, it should fail as a usage error and print nothing on stdout.

Today the CLI probably picks its language only from the environment, through something like KILNAR_LANG. That works for a normal run. The elevated update, though, goes through pkexec, which clears the environment, so the elevated job falls back to a default language. In LauncherSession::UpdateElevated the ElevatedUpdate job carries the elevator, the CLI program, the game folder and the byte-rate limit, but no language. I'll add CurrentLanguage() to that job. The code that builds the elevated command line, probably in RunElevatedUpdate, then needs to pass it on as a `--lang` option. I prefer an argument over trying to keep the environment alive through pkexec, because pkexec is built to drop the environment, and the flag is explicit.

The option parser should accept both `--lang=en` and `--lang en`, and the flag should take priority over KILNAR_LANG. A language with no catalogue should be rejected with kExitUsage rather than quietly falling back, because a silent fallback would hide a broken call from the launcher. The test in RefusedSignInInThePlayersLanguage sets KILNAR_LANG=ru and passes `--lang=en`, and checks that the refusal exits 1 and reads "Wrong login/password". A second run with `--lang fr` should exit with kExitUsage and leave stdout empty.